A reader of a child process's stdout pipe cannot wait for data with a time limit. A thread that needs to check a stop flag regularly ends up blocked in a read forever when the child goes quiet. The pipe should let a caller wait a bounded time for bytes or end-of-stream, so the reader stays responsive.

Today a taken stdout pipe only offers blocking reads. A reader thread that also has to notice a stop request has no way to return while the child is alive but silent. So I want a bounded wait on the pipe, wait_readable taking a duration. It returns true once bytes are available or the write end has closed, and false when the bound expires first. End-of-stream has to count as readable, because the caller's next read then returns 0 instead of blocking. A short-read loop or a separate watcher thread would not help, since either way something still sits in a read with nothing to break it. The POSIX and Windows backends probably each need their own implementation, poll on one and a peek-and-wait on pipes on the other, and that still needs a look.

The test should pin down three things using the "ready-sleep" helper child. First, the wait succeeds once the ready bytes arrive. Second, on a silent pipe the wait returns false and takes roughly its full bound, not failing immediately. Third, after kill and wait the pipe reports readable and a one-byte read returns 0.